The engine's parts are too tangled to reason about safely. They reach one another by calling forwards on the engine's per-part views, and those views sometimes write another part's state. For example, the bundler's view clears the reports' "_npa" update request and resets the uploader's suspension. The worker-queue guard is weak too: only about half of the OnWorkerQueue methods check at all, and the check only confirms the caller is off the main thread, never failing a test. The engine's files also sit in one flat directory.

What I want is for every part to own its writes and talk to its peers directly. Every worker-queue method should verify it is really on the worker queue, and a wrong-queue call should fail the tests. The files should be grouped by concern.

Today each part is built with a narrow view of the engine, such as UploaderEngine, BundlerEngine or ConfigFetcherEngine. These views are implemented over the engine's members in the parts file. Most of what they offer is other parts, not the engine. UploaderEngine forwards bundleRawEvents, fetchRemoteConfig, tcfClientSetConsentFromData, terminateBackgroundTask and sendPostponedPSMRequest. BundlerEngine reads the reports' shouldUpdateNPAUserProperty, calls the setter, and clears the flag itself, and it resumes uploads by zeroing the uploader's suspended timestamp. ConfigFetcherEngine hands out the whole uploader. So the engine has become a switchboard that mutates parts' state on their behalf, and no part can be read alone.

The fix I want is for the engine view to shrink to what really belongs to the engine. That means the components, the lifetime, the worker queue, the switch and the creation time, where a part needs them. Everything a part asks of a peer goes through that peer's own view, an interface listing what others may ask of it. The constructor connects these views once every part exists, so no part depends on construction order. A side effect is that BundlerEngine, ConfigFetcherEngine, ConversionMeasurementEngine and the shared ConversionEngineView template have nothing left to say beyond the components. They fold into the plain components view, and their nested declarations go. The remaining nested view classes keep one shared comment instead of one each.

I could keep the engine views and only move the writes into the parts. But then every new cross-part call would still add a forward on the engine, and the coupling would stay hidden there. Direct peer views make each dependency visible in the part's own header.

Scheduling a block for one part recurs in several views. UploaderEngine, for instance, wraps scheduleOnWorkerQueue to pick out m_uploader. I'll add a small template on the engine that takes a pointer to the member part and delegates to scheduleOnWorkerQueue. That way the weak hold on the engine stays in one place.

The configuration fetch is the delicate case. It currently sets the uploader's pending flag, sends the request, and in the completion locks the engine's lifetime before clearing the flag. Moving the pending mark behind the uploader's view means the uploader must own the whole bracket. That covers marking pending, sending, and on the answer checking the engine is alive and clearing the mark before the fetcher's handler runs. Otherwise a dead engine or a stuck mark slips through. The fetch asked the uploader whether to use a background session. Background sessions do not exist on this platform, so the fetch passes false directly.

For threads, I'll replace checkOnBackgroundThreadWithMethodName with a real worker-queue check on the scheduler, done as a thread-local compare. It runs first in every part method that its header does not place elsewhere. It should fail in tests and, outside them, log 30001 or 30006 and carry on. The header comments on queues and part boundaries need rewriting to match. The file table and includes move to events/, reports/, user-state/, bundles/, upload/, deep-links/ and conversion/, and other includers probably need the same path updates.

Tests should pin several things. A part method called off the worker queue must fail. The "_npa" property must still be written once when asked, with its request cleared by the reports themselves. The uploader's suspension must still reset after bundling. A config fetch must clear the pending mark on every answer and do nothing once the engine is gone.